The character engine's queue handling is too coarse. Moving, thinking, speaking and one-shot animations share one update path, so a request cannot be interrupted cleanly. Speech whose synthesis fails has no defined outcome. A speech callback that fires after the engine is destroyed can touch freed state. The wanted result is that each kind of queued request starts and advances in its own way, that all pending work on a character can be interrupted at once, that failed synthesis ends the request instead of hanging, and that late callbacks are harmless.

Right now the engine drives each character through updateCharacter, which calls startNext, advanceRunning and finishRunning, plus updateBalloon and updateSpeech. startNext returns a bool, and whatever varies by request kind happens inside that one path. I want the per-tick entry to be a stepQueue that returns whether it made progress, and startNext to become void and dispatch to a focused starter per kind: playOnce for a named animation, startMove plus moveAlong for motion, startThought and startSpeech for balloons. setPosition takes a QPoint, so the header needs that include. Mouth shape becomes a const query, mouthAt, over the utterance timeline rather than a side effect of the update. Balloon text and hiding get their own helpers, so stopping a request can reliably take the balloon down.

interruptAll lets a caller cancel everything queued or running on a character. It probably goes through finishRunning with a non-success status so that awaited requests resolve instead of waiting forever. PreparedSpeech gains failed(), and startSpeech or updateSpeech has to check it once ready() is true and finish the request instead of reading the utterance. TimedSpeech never fails, so its ready object keeps the default. Synthesizers that call onReady asynchronously can outlive the engine, so I hold a shared_ptr<int> alive_ and hand weak pointers to those callbacks, which check it before calling wake(). That is cheaper than tracking and cancelling each pending preparation.

Tests should cover these cases. Interrupting mid-speech hides the balloon and resolves every pending request. A failed synthesis finishes its request without touching the utterance. Destroying the engine before a deferred onReady fires does no harm. mouthAt returns the Open/Wide/Closed sequence the timed estimate produces at given offsets.